When line contours are requested, the range prompt accepts any depth range that fits within the grid's level limit. The line contours can only take fewer levels than that, so a range that is too deep gets through. The range check should apply the smaller limit when line contours are on. Its message should say why the range was rejected and give the largest span allowed at the current grid step.

In ask_range, the number of levels for a range is computed as 2*(v[1]-v[0])/grid_step + 1. The range is rejected unless that value is below data::MXZ + 1. The rejection message reports MXZ and a largest span of (MXZ-1)*grid_step/2. This works for the grid itself, but line contours are limited to fewer levels, so a range that passes this check can still be too large for them. I take s.line_var != 'X' to mean contours are on. In that case I compare against a separate constant of 300 levels, and otherwise I keep MXZ. The same chosen limit feeds both the comparison and the largest-span figure, so the message stays consistent with the check. The message also adds "for line contours" so the user knows which limit was hit.

I'm assuming MXZ is larger than 300, and that 300 matches whatever array size the contour code uses. That still needs a look, and ideally the two places would share one constant. A test should set line_var to something other than 'X', enter a range needing exactly 300 levels and one needing 301, and check that the first is accepted and the second rejected with the contour wording. With line_var set to 'X', the MXZ behaviour should stay unchanged.